Parts of the dialogs and message-formatting code don't follow the project's formatting style. Some lines go past the column limit, single-statement if/else branches and loop bodies sit on one line with their condition, and some includes are out of order. Bring these files into line with the formatter so later diffs stay clean, without changing any behaviour.

In format_message, the loop that parses the precision digits puts its whole body on the same line as the for header. That line is longer than the column limit the rest of the code keeps to. The %c case has the same problem: each branch of its if/else sits on one line with its condition. What the code does is fine. It stops reading digits once precision reaches 100. For %c it takes the first character of a QString argument, and otherwise it casts as_integer to a char16_t. Only the layout is off.

The fix is the formatter's output, not hand edits. Each statement moves under its condition and no braces are added, which matches the style the formatter produces elsewhere. The same pass also reorders includes and joins or splits lambdas and short functions in the file-browser and dialog sources. No test should need to change. The existing format_message and dialog tests should pass unchanged, since tokens and control flow stay the same.